The 8-byte checksum record is built by the packer and parsed again by the updater. Each side does its own byte-level encoding, so the two could quietly fall out of step. I want one definition of the layout that both sides use, and a test proving that what the packer writes is what the updater reads back.

Today `MakeChecksumRecord` stores the length and the CRC with two `StoreLE32` calls at offsets 0 and 4. `ReadChecksum` separately loads them with `LoadLE32` at the same offsets and casts the second value to unsigned. The `ChecksumRecord` struct holds only the two fields and is involved only as the value `ReadChecksum` returns. Nothing forces the two sides to agree. If someone swaps an offset or a cast on one side, the other side still compiles. The existing test only checks the packer's raw bytes. I'll give the struct a static `Read` and a member `Write` built on the same LE helpers, and have both sides call them. The header then has to include payload_format.h, and the packer's direct include of it can go. I'll also give the fields default zero values.

The test should keep the byte-exact check against the known "123456789" vector, since that fixes the on-disk format. It should also read that same buffer back with `ChecksumRecord::Read` and expect a length of 9 and `crc32` of 0xCBF43926. The CRC's top bit is set, so this also checks the signed/unsigned cast. The empty record should still come out as eight zero bytes.